The audio engine has several rough edges. Stopping a sound, stopping a loop by triggering it, reassigning a slot or restarting a sound cuts it off with an audible click. When several sounds play loud together the mix can go over full scale. If there is no audio device at startup, or it goes away later, the engine never recovers. A slow disk can stall more than the one slot it serves. Stops and restarts should be click-free, loud mixes should stay under full scale, and the device should be picked up again by itself. The latency figures should also cover when a sound actually leaves the engine.

Today the engine opens the SDL device once, in the State constructor, through SDL_InitSubSystem. If that fails, it keeps the error and stays without a device for good, which is why the header says IsPlaying stays false then. DeviceLock wraps SDL_LockAudioDevice around changes to what plays. The Mixer starts and stops voices outright, and SetLoop is just a relaxed atomic store that Render reads. Nothing smooths a stop, nothing keeps the summed mix under full scale, and MixCounters only records when a triggered sound was first mixed (lastStartNs), not when it leaves the buffer.

The clicks come from a voice ending on whatever sample it happened to reach. I want every stop (Stop, StopAll, a trigger that stops a loop, Assign) to fade out over 4 ms from what the voice would have played next. A restart should crossfade over the same time. That means the Mixer keeps fading tails, and SetRate has to clear them along with the limiter's state. For loudness, a hard clip is the obvious cheap fix, but it distorts. Instead I'll route the mix through a limiter that leaves anything below -3 dBFS untouched and pulls louder signals down smoothly, at the cost of 1 ms of delay. Because that delay is real latency, I'm adding lastStartOutNs to MixCounters: the time the first frame leaves the engine's buffer, counting the frames ahead of it and the limiter's delay. The latency benchmark will then report "out" and a "heard" figure that adds one period.

For the device, retrying only in the constructor or on the GUI thread would block callers. So I'll put SDL behind a device interface, with SetDeviceFactory in device.h so tests can supply a device that vanishes. A watcher thread checks an open device every 100 ms. When none is open, it retries starting at 100 ms and doubles the wait each time, up to 5 s. The DeviceLock becomes a Hold that takes a state mutex and the device's lock, so the watcher and the GUI thread never change the device or slots under each other. The callback never takes that mutex. When the device goes, EndOneShots ends sounds that play once and leaves loops waiting. When a device comes back at another rate, every file is decoded again, and Rebind restarts the loops that were playing from their start once they have loaded. At the same rate they just carry on. Without a device, Trigger does nothing.

There are edge cases. SetLoop can now give the streaming thread work, so it has to return that. Loop passes must join without a seam and keep the file's exact length even when the file's rate differs from the device's. Files longer than half a second are read again from disk for every play and every pass, and a file cut while it plays stops where its data ends, even while looping. Shorter files are held whole in memory. A hanging open should hold up only its own slot.

Tests should check that stops fade out over 4 ms instead of stepping, and that restarts crossfade. They should check that levels below -3 dBFS pass bit-exact and loud sums stay under full scale. With a fake factory, they should check that a lost device ends one-shots and keeps loops, that a device at a new rate restarts loops after re-decoding, and that looped length is exact across a rate mismatch.